A register write whose reply comes back with the wrong code still counts as a success today. The transport worked, so the call returns true, even though "Error Writing values" is reported and the box never acknowledged the write. Callers and tests cannot tell "answered and accepted" from "answered but refused".

Each register and block operation should hand back its full outcome: whether it was done, the message and how long it shows. A write that is answered but not acknowledged should count as not done.

Today the request layer sits on a UsbLink that each user builds separately. ReadRegister, WriteRegister, ReadBlock and WriteBlock return a bare bool. For WriteRegister that bool only reflects the transport. In the wrong-code fault case the caller gets true while the reported message is "Error Writing values", and the box model still takes the value. The bool and the message disagree, so the verdict is lost before it reaches the caller.

I am moving the four operations onto the object that owns the link and opens the box. Each one returns the Outcome it already passes to the reporter, and "done" now means the box acknowledged the request, not just that a frame came back. MainWindow keeps its bool wrappers by asking whether the outcome is done. The sim fixture builds the box directly and borrows its link, so this fault test's header comment should name the new owner.

In this test, most expectations carry over unchanged apart from the new call form. A dropped reply runs into kReplyBoundMs, reports "...", and the next read succeeds because the fault fires once. A short block reply reports "Error Reading values". A wrong-code register read still fails, with 0xE1 left in reply[0]. The wrong-code write flips: it must now be not done. The message should still be "Error Writing values", and the model's block()[26] should still be 0, since the box took the value anyway. That pins the new meaning of done: the write reached the box but was not acknowledged, and the call says so.